The main window cannot yet host the new features: loan plans, a comparison page and documents for each plan. It has no push buttons, so you cannot add a plan to a comparison, export or print. It has no chart, and it has no list whose columns are chosen rather than its rows, with cells that wrap their text. It cannot start a control hidden for a handler to show later. Keyboard use is also poor. Tab walks through every cell of a list. Tab order follows build order, not reading order. There is no keyboard way to change pages.

At present the builder in MainWindowCore knows group boxes, check boxes, list views and the other existing kinds, but nothing for a push button or a chart. The window definition now describes buttons such as 按钮_加入对比 and 按钮_贷款加入对比, and the wiring table expects clicked events from them. So build needs a case for ControlKind::button that creates a QPushButton and routes clicked through fire(index, Event::clicked), the same path other controls use. I turn autoDefault off. That way Enter in an edit box does not silently press whichever button Qt picks. Buttons must also join the tabStop set, or they get Qt::NoFocus and cannot be reached by keyboard. The chart kind only needs a ChartWidget from the loan chart header, with no event hookup.

Today buildListView always selects whole rows. The comparison page lays plans out as columns with a name column first, so for lists flagged columnChoice I select columns instead. I make the headers clickable so a plan can be picked by its header, and I turn on word wrap. Wrapped cells can be tall, so I scroll per pixel rather than per item. Other lists keep row selection. For every list I turn off tab key navigation. A table is one tab stop, and Tab should leave it rather than step from cell to cell.

For startsHidden I set the core's hidden state from the flag when each ControlCore is created. I do this before any widget is built, so the widget picks it up when it is made. I probably need to confirm that ControlCore actually applies hidden at build time; otherwise the chart would flash visible.

Tab order today is whatever Qt derives from creation order. That follows the definition's order, which groups controls by concern, not by position. The definition side now provides readingOrder(): names of the tab-stop controls, top row first, then each page top to bottom, left column before right. I chain setTabOrder through the widgets found by object name and skip names not found. The catch is lazy building. When build is not WindowBuild::whole, only the first page exists at construction, and setTabOrder on missing widgets would silently skip them. So I apply the order in the constructor only when nothing is left to build, and again at the end of buildRest once every widget exists. I look widgets up by findChild rather than by index, so the list stays the single source of order.

For page changes I add QShortcuts on the window. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab, Ctrl+PageUp and the Backtab forms go back. Platforms report Ctrl+Shift+Tab differently, so I register the Backtab variants too. The index wraps modulo the count. The handler returns if tabs_ is null or the window is closed. Shortcuts on the window fire from any child, which is what "from anywhere" needs. I still need to check that changing the index through the tab widget runs the same page logic as clicking, presumably showPage.

Tests should pin several things. Tab from each control reaches the next one in readingOrder, under both build modes. A list takes one tab stop. A columnChoice list selects a column when its header is clicked. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps the other way. Buttons fire their wired handlers. A startsHidden control is invisible at creation.